CGlutMenu::Init takes a boolean, just before the font argument, that no caller ever sets to true. Every call site passes false for it, so each call carries a meaningless value. The parameter should be dropped so menu setup reads clearly and there is no dead option left to keep up.

Right now CGlutMenu::Init has two booleans before the font file. The first does real work: the menu bar passes true and plain lists pass false. The second is false at every call site: buildMenus, the render and text-input tests, the layout tests, and the Stepper tests that set up and then reset the menu bar. It appears to go with the isSubMenu flag. As far as I can tell, sub-menu placement is already worked out from parent, so the flag probably adds nothing. I'm removing the parameter outright. A default value would have been the other option, but that would leave a dead option in the interface.

Changing the signature forces every caller to be updated. Any call I miss fails to compile, so the compiler finds them for me. In the layout test that sets up the beta sub-menu, the check on beta.isSubMenu goes. The remaining checks still pin down the layout: position next to the parent, the parent pointer, and not horizontal. The Stepper benchmark test only needs its two Init calls updated. Its behaviour stays the same, including unticking synchronous mode and restoring an empty bar at the end. I still need to check whether anything else reads isSubMenu before I remove the member.